When a player picks a saved game whose line has vanished from the file, loading should not just fail. The player should be asked again, with the list refreshed to match the file and a message saying the line is gone, until a game loads or the player cancels.

Today, LoadSavedGame takes one chosen line and loads it into the board, returning the elapsed time. When the line is no longer in the file, it throws LineGoneError. Each caller that offers the list would have to catch that, refresh the list, re-ask and loop. I would rather put that loop beside LoadSavedGame in this header. It takes a chooser callback that shows the list under a question and returns the line, or nothing on cancel. It also takes a refill callback that re-reads the list. Keeping the UI behind these std::function parameters keeps the logic testable without widgets.

Edge cases: cancel returns nullopt. Only LineGoneError loops, switching the question to LineGoneMessage. Other errors propagate and the board stays untouched. Tests should pin down a cancel, a gone line followed by a good one (refill called once, second question is LineGoneMessage), and another error propagating. The window code probably still needs switching over.